The dialog resize tests each keep their own private copy of the same window-geometry helpers. One helper reads a control's rectangle in dialog client coordinates, and the other sets a dialog's client area to a given size. The copies are identical and can drift apart. I want one shared definition that the test files use, so layout tests measure and resize windows the same way everywhere.

This resize-dialog test file and the main dialog test each define ControlRect and SetClientSize in an anonymous namespace with identical bodies. ControlRect takes the control's screen rect from GetWindowRect and maps it into the dialog's client coordinates with MapWindowPoints. SetClientSize grows the requested client rectangle by the frame, using AdjustWindowRectEx with the window's current style and extended style. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Nothing differs between the copies, so they are plain duplication. I move both into a shared support header, support/WindowGeometry.h, in the testing_support namespace, which is where Fixture and the other helpers already live.

In this file I drop the local definitions and add using-declarations for testing_support::ControlRect and testing_support::SetClientSize. That way the test bodies don't change. The other dialog test gets the same treatment but keeps its own ClientSize, since only these two are shared. The existing tests are the check here: if the shared versions behave exactly like the old copies, the resize and minimum-size assertions pass as before. I should confirm the header is on the test include path and that the functions are inline, so two translation units including it don't cause duplicate-symbol link errors.